Each declaring macro in the test runner passes a hand-counted length of its own spelling, used to work out the column of the case name in source locations. The fixture, parameterised and typed forms each carry a bare 13. RUNNER_CASE asks programs to count their own short form's spelling too (SCENARIO: 8). A miscount, or a later rename, silently shifts the reported column. I want every macro, and every program-defined short form on RUNNER_CASE, to hand over its own macro name. The length should follow from that, so nobody counts characters and the column stays correct.

Today RUNNER_TEST_F, RUNNER_TEST_P and RUNNER_TEST_T each pass a literal 13 as the third argument to their registrars, next to the case name and ::std::source_location::current(). RUNNER_TEST passes 11, and RUNNER_CASE takes a numeric spelling_length from its caller. The registrars use that number to get the name's column. GCC reports the invocation's first character for locations inside a macro, so the column is the macro's first column plus its spelling length plus the "(". The numbers happen to match "RUNNER_TEST_F" and its siblings, but nothing ties them to the spelling. A rename, a new variant or a user's miscount gives a wrong column with no diagnostic.

The fix is to derive the length from the macro's name. I'll add a small helper, RUNNER_DETAIL_SPELLING_LENGTH(macro), defined as sizeof(#macro) - 1. Stringizing gives the spelling, and subtracting one drops the terminating NUL. This relies on a function-like macro's name not being expanded when no "(" follows it. So RUNNER_TEST_F passed bare stays the literal token, even when it travels through RUNNER_CASE's parameter first. I prefer this to keeping numbers guarded by static_asserts, because those would still need someone to write the count once. A constexpr string_view length would also work, but sizeof of a string literal is already a constant expression and needs no header.

One edge case: if a program names an object-like macro, or something that does expand, the count is of the expansion and comes out wrong. The comment should say the argument is the macro's name as written. Stringizing collapses whitespace, but a single identifier has none, so that doesn't matter. The result is a size_t constant where an int literal stood. If the registrar's parameter is a narrower type, brace-initialising from a constant that fits is still not narrowing. The registrars' parameter types still need a look to confirm that.

Several places change together. Every RUNNER_TEST_* site moves to the helper, and RUNNER_CASE's first parameter becomes the macro name. The header comment's SCENARIO example becomes RUNNER_CASE(SCENARIO, ...), and the top-of-file note should say each macro hands over its own spelling. Any existing caller of RUNNER_CASE that passes a number must switch to the name, and that needs a search across the project. In the three macros here, the registrar initialisers get longer, so I'll break them across lines and re-align the continuation backslashes.

Tests should pin down that the reported column for a case declared with RUNNER_TEST, RUNNER_TEST_F, RUNNER_TEST_P and RUNNER_TEST_T equals the column of the name right after the "(". A short form defined on RUNNER_CASE, like SCENARIO, should do the same, since the nested pass is where an accidental expansion would show. A compile-time check that RUNNER_DETAIL_SPELLING_LENGTH(RUNNER_TEST) is 11 would catch any change to the helper itself.